The shell test fixture still opens the user database through the process-wide `UserDatabase::Instance()` singleton. The rest of the code is moving to pass a `UserDatabase` explicitly to the parts that use it, and the browser URL code now needs to be told which database to use. The fixture needs to set this up the same way the other test harnesses now do. Otherwise shell tests run against a database nobody wired in.

Today `ShellTestData::SetUp` sets the settings, then calls `OpenFile` on `kx.dat` under the temp root and `Upgrade` on `UserDatabase::Instance()`. If either call returns non-zero, it returns an assertion failure. After that it initialises the `MessageBus` and the resource manager. Since the singleton is going away as the shared access path, the fixture needs a database of its own. I'll give `ShellTestData` a static `Database()` accessor that returns a heap-allocated `UserDatabase` that is never destroyed. That matches the "never destroyed, as the browser's" pattern the other harnesses use, and it avoids teardown-order trouble with things that may still touch it at exit. A plain member would tie the database's lifetime to the fixture, and that is probably too short for `CBrowserUrl`'s stored reference.

After the open and upgrade succeed, I'll call `CBrowserUrl::UseDatabase(Database())` before `MessageBus` starts. If the open fails, the early return skips that call, which is fine. Any shell helpers that still reach for `Instance()` need a look, and callers may need `Database()` passed in. A test should show that SetUp still succeeds and that URL lookups read the fixture's `kx.dat`.